When a sync pass uploads many new files into a folder the server does not have yet, every one of those uploads asks the server to create the same parent folders, often at the same moment on different upload threads. This wastes requests and slows big uploads of new folders. Each new folder should be requested once, not once per file.

Today `knownTarget` calls `makeDirs` on the parent of `job.serverPath` whenever the pass reports `KServerKnown::NewFolder`. Every file in a new folder is classed that way, so a folder with many files makes the same folder-creation request once per file, from whichever upload thread runs the job. I want to route this through a small static helper. It keeps a map from folder path to the time it was last made, behind a static mutex, since the jobs run on several threads. A folder made within `MadeFolderTrustMs` is skipped. I release the lock around `makeDirs` so the network call does not serialise other threads. Two jobs racing may both make the folder, which costs an extra request but is harmless. The entry expires after the trust window, so a folder deleted on the server is made again by a later pass. The map is cleared once it reaches `MadeFoldersKept` entries, so it cannot grow without bound. The header needs the declaration and the two constants.

Something unclear: does `makeDirs` report failure? If it does, I should probably record the folder only on success. As written, a failed attempt is still trusted for the whole window. A test should upload several files into one new folder and check that the folder is requested once. It should check that the folder is requested again after the window passes. It should also check that hitting the size limit clears the map without losing correctness.